When `BackgroundLineSession::insert` fails part-way, for example through a library `LumoraException` or exhausted memory, the curve stays registered and the background is left with its partial splits. Insertion should be all or nothing. A failed call should leave points, edges, numbering, macro information and names as they were, with the name still free, so callers can recover.

Today the session's `insert` checks its arguments and that every point lies on a background edge before inserting anything. Its documentation still admits that if the library fails afterwards, the exception passes on, the curve stays registered, and the edges inserted so far remain. The inserter it drives says it rolls nothing back when a call throws. The fix belongs in the inserter, which alone knows which splits it made. I add an all-or-nothing `insert_new_curve` that records splits while it runs. On failure it undoes them through `EdgedCurveModifier<1>::undo_splits`, removes the macro entries naming the curve, and drops the inserted-vertex attribute if the call created it.

That removal is only correct for a curve the background carries nothing of, which a session insert under a fresh name satisfies. The session then has to register the name only after the inserter returns, and it must call the new routine. Its comment must drop the promise of a half-registered curve. If undoing itself throws, the background is left part-way. A test should force a failure mid-insert and compare the state before and after, including the name being reusable.